The PMLR window carries its own copy of the "transfer error, please read out again" message. The TopNav window now needs the same text for broken-off transfers. Both windows should show one shared wording so the message reads identically wherever an incomplete fix list is listed.

Today the PMLR window header defines PmlrIncompleteText as a char array holding the German "Es ist Übertragungsfehler aufgetreten. Bitte nochmals auslesen!". The TopNav window now lists a transfer that stopped half way and has to say the list is not the whole track. Copying the literal a second time would let the two drift apart. The fix list panel header is included by both windows, so it is the natural home for a single FixListIncompleteText.

I keep PmlrIncompleteText as a name so the PMLR code that uses it probably needs no edit. It becomes a constexpr const char pointer to the shared array. That pointer still converts wherever a C string was taken, though any use of sizeof on it would now be wrong and needs a look. The panel header gets the constant, and this file includes that header. Tests should check that the TopNav memo and panel text contain exactly the shared string after a cut-off transfer.